The sources no longer match the project's formatting rules. Several lines run well past the column limit. One include of a library header sits between two local includes instead of after them. Lambda bodies passed to the thread runner are misaligned. Any run of the formatter, or a format check in CI, rewrites these files, which mixes unrelated whitespace changes into real work and makes diffs noisy. The goal is to bring these files in line with the formatter's output without changing what any code does.

In this file, three statements run past the column limit. The blank-line count in BlankLineCount puts std::none_of and its lambda on one long line. The RunError message built in ReadTextFile's holdsNul lambda is another. So is the UTF-16 byte-order-mark test that sits on the same line as its if. Also, <qel/workerthreads.h> comes between "numbers.h" and "windowops.h", and the formatter's include ordering wants it after the quoted local headers. None of this is a bug. It is just what the formatter produces and the tree does not.

I am only rewrapping. I break at the argument boundary, before the string concatenation, and after the if condition. I keep the message text byte for byte, because another file checks this same "Cannot read file" / "It holds NUL characters" wording with startsWith and ends_with to recognise system messages. Splitting the literal itself would risk a mismatch. Moving the include is fine if the headers do not depend on one another's order. The same reordering in another file suggests they don't, though I should confirm the build. Other files get the same treatment: long returns split into braces, stream chains wrapped, the runOnThreads lambda reindented, and the probePass lambda pulled into a named local before inChunks. That last one is a formatting-driven restructure, not a behaviour change.

Tests should not change. The existing suite should pass unchanged, and the format check should pass afterward. A useful guard is the test that matches the NUL-file error message against the system-message recogniser, which pins that the wording survived the rewrap.